A site file has no way to record how each temperature sensor is calibrated. Certificates give either a single correction in °C (written as -0.12, 0.3 or +0.3) or a few reference:reading pairs. Users also want to record the certificate number, the calibration date and the due date. Separately, a report should say how much coverage a day needs before it is named. Today these keys are unknown. The file should accept offset, points, certificate, calibrated and calibration_due on a sensor, and min_coverage under a new [report] section. Bad values should be rejected with clear messages, because a mistyped correction quietly skews every reading.

The value checks in this file each take the text of one key and return a Parsed result: either the value or a message saying what is wrong with the text. SiteValue::name already checks a free line of text. It refuses any control character, naming it through codePoint, and it counts characters with toUcs4 so that a character outside the BMP counts once. It caps the length at SiteFile::MaxNameLength. The certificate number needs exactly the same check with its own cap, MaxCertificateLength. So I move that body into a helper, lineOfText, in the anonymous namespace. It takes the maximum length as a parameter, and name and certificate both call it. Copying the code twice would let the two checks drift apart.

For offset, a certificate writes a positive correction with a plus sign, and decimal probably does not take one. I strip a single leading '+' before parsing. I must not strip it from "+-…", so that form still fails rather than quietly becoming a negative value. Anything whose absolute value exceeds MaxCorrection is refused. The header comment gives the reason: a DS18B20 is within 2 °C over its range, so 10 °C points to a typo or a broken sensor. I use number for the bound so the message prints 10 and not 10.000.

For points, I split on commas and then on colons, trimming each piece, so a value like "-20.00 : -19.81,4:4.07 , 10:9.5" parses. Each check reports the pair it is about. A pair must have exactly two parts that both parse as decimals. Both values must lie in the sensor's range; I add an inSensorRange helper using MinCelsius and MaxCelsius, and the message names -55..125. Reference and reading must be no more than MaxCorrection apart. Both must rise strictly from one pair to the next. Without that rule, interpolating between two readings would divide by zero or fold back on itself. The error for a pair that fails to rise quotes the pair before it, so I keep that pair as a view. When fewer than two pairs remain, I report "has 1 pair". An empty string still yields one pair, the empty one, which fails as not being reference:reading, so the count message is accurate.

For date, I parse only YYYY-MM-DD myself: exactly ten characters, with digits around the dashes. QDate's own parsing accepts more forms than a file should hold. I then build the QDate so that impossible days like February 30 come out invalid. For percent, I accept a decimal from 0 to 100 inclusive.

Other parts of the project have to follow. The key table in SiteKeys gains the new keys and the Report section, and suggestSection learns "report". The reader has to refuse offset and points given together, since both write the same calibration field. It also has to report a calibration_due that falls before calibrated; the same day is allowed. SiteFile gains the sensor fields and the Report struct, defaulting to 95 %.

The tests should cover these points. "+0.3" is accepted and "+-0.3" is refused. Magnitudes just over and exactly at 10 are decided correctly. Pairs with extra spacing parse. A reading that does not rise, or that equals the one before, is refused with the previous pair named. A single pair is refused. Out-of-range pairs are refused. Dates such as 2026-2-1 and 2026-02-30 are refused. A certificate with a control character, or one past its length limit, is refused the same way names are. Both bounds of percent are accepted. The existing name tests guard the refactor.